When identities are hidden in a shared archive, several kinds of files still leak them. A UTF-16 log passes through untouched because names are only found in UTF-8. An XML property list is treated as plain text, not read as a property list. A compressed file is only refused when its name ends in ".zip", so a gzip-compressed ".log" goes in unsearched. Every file should be judged by its bytes, not its name. Texts should be hidden in their own encoding and written back in it, XML property lists hidden like binary ones, and compressed files left out with a reason.

Today `addFile` receives a kind that the caller worked out with `kindOfFile` after opening the file, then rewinds. If there is a hider and the kind is `binaryPlist`, `addPlist` reads the whole file up to `kPlistSizeLimit`, runs `hidePlist` and writes the result. Everything else is streamed through `hider->feed` as raw bytes. Before any of that, `isZip` refuses a file only by its ".zip" or ".ZIP" extension. The gaps follow from this. The hider matches UTF-8 bytes, so a UTF-16 file never matches. An XML plist is never parsed, so values held in its structure are only seen as raw text. A compressed stream under any other name goes in unsearched.

I'll read a 512-byte head of each file once, with `readHead`, which rewinds the file afterwards, and derive everything from it. The kind comes from `kindOf(head)`. In the shareable listing that function now recognises compressed formats by their magic bytes and calls UTF-16 text "text". With the kind on the entry, `leftOutWhenHiding(entry)` gives the reason a file is left out, and it replaces the extension check. I pass the head itself into `addFile` rather than a kind, because the head also decides the text encoding and whether text looks like an XML plist. Re-reading the file for each question would be wasteful, and so would threading three derived values through. The feedback record passes an empty head and no hider, so it is still just copied.

For property lists, I split the old `addPlist` into `readWhole` and `addBytes`. Both binary plists and text that `looksLikeXmlPlist` go through `hidePlist`. The XML test wants "<?xml" within the first 8 bytes, which leaves room for a byte-order mark, plus a plist tag or doctype. A file can look like that and still not parse. For such an XML text I rewind and fall back to text hiding. A binary plist that fails to parse is still an error. So is a failure with errno `EFBIG`, which is probably `hidePlist` refusing a tree that expands too far. Hiding that as text would pretend the file had been handled. A read past the limit is also still an error.

For UTF-16 text I wrap the hider in a decoder and an encoder. The bytes are decoded to UTF-8, hidden, and the output is re-encoded in the same byte order, so the archive keeps the file's original encoding. At the end the decoder is finished first and its output fed to the hider. Then the hider is finished into the encoder. Any undecodable trailing byte, `decoder->leftover()`, goes out raw so nothing is dropped. The hider now also takes a `Layout`: `text` for text kinds and `kept` for everything else. The abort path on a read error must pass it too.

Ordering in the loop changes a little. The open and head read come first, so a failure there is reported before the duplicate-name check. The kind is copied onto a local `entry` so the shared file list stays untouched.

Tests should cover these cases. A UTF-16 LE and BE file with a host name comes out hidden and still in UTF-16. An XML plist with a value inside a string element is hidden and still parses. A gzip ".log" is left out with a reason. The expanding binary plist is reported rather than written. A "<?xml" file that is not a plist falls back to text. The archive check should look for leaks in UTF-8 and both UTF-16 byte orders, and in the decoded contents of each plist.